The list of recent files is written to the settings file as text. A name made of Latin-1 bytes, as found on old disks, would be read back from that file as a different name and could not be reopened. Such names should be left out, and the other entries should be kept.

Names that Qt cannot read as UTF-8 now pass through DecodeNom, so that EncodeNom gives back the same bytes. The settings file is still plain text, though. Once such a name is written there and read again, its byte becomes a letter, and the entry would probably point to a different path or to none at all. Escaping the byte inside the INI would mean inventing a private format for a file that stays readable text. I think it is simpler and more honest for EcritRecents to skip any name whose bytes would not come back unchanged after a trip through text, probably by checking its encoded bytes as UTF-8.

The numbering must stay continuous, so a skipped entry leaves no gap. The call must still report success. The test extends the fresh-file case in the INI tests with a Latin-1 name between "/a.htm" and "/b.htm". It pins the exact bytes written: only the section header and Fichier1=/a.htm and Fichier2=/b.htm, with CRLF endings. The test file needs the CheminsQt.h include to use DecodeNom.